Sorting by a numeric key is slow on large data sets because extracting the leading whole number from each key string takes the general path every time, even though keys are almost always short runs of plain digits. Common-case keys should parse faster, with results unchanged.

Right now leadingWholeNumber always runs the general parser. It skips leading whitespace with QChar::isSpace and then carries on with the rest of its handling, which I still need to read in full, probably covering signs and trailing text. It is called once per key while building the sort keys for stableOrder, so the per-character QChar work adds up. I want a fast path: if the string is non-empty and at most 18 characters long, walk the raw UTF-16 data and accumulate digits. If every character is '0' to '9', return the value straight away. Otherwise fall through to the existing code unchanged. Eighteen decimal digits stay below the int64 maximum, so no overflow check is needed.

I am not adding a cache or a separate digits-only variant, because callers would have to change. Edge cases are the empty string, a leading '+' or '-', spaces, trailing letters, and 19 or more digits. All of these miss the fast path and must give exactly what they give today. Tests should cover 18 nines, a 19-digit value, leading zeros, a leading space, a sign, and mixed text, and each result should match the general path.